When the program runs for the first time, or the settings hold no placement for a window yet, the window opens at its bare design size and wherever it happens to sit. On a large monitor the main window looks tiny and has to be resized by hand before it is usable. A window with no stored placement should instead open at a comfortable share of the primary screen. Stored placements must keep working exactly as they do now: maximised state, stored bounds, and bringing a window back within reach when the monitors have changed.

Today TReg::Restore reads the stored state piece by piece. If ReadBool on "Maximized" is true it maximises the window and stops. Otherwise it calls ReadInteger for Width, Height, Top and Left, each falling back to the window's current size or position, and replaces a width or height of zero or less with the window's own. It then collects every screen's availableGeometry and, when there is a primary screen, passes the result through KeepOnScreen. That function keeps the bounds if the top grab strip shows enough on some screen, and otherwise centres the window on the primary area, shrunk to fit. Because every missing key quietly becomes the window's current value, Restore cannot tell a first run from a stored placement that happens to match the design size. That is why a fresh start just keeps the design geometry.

To fix this, the decision needs to know which values were actually written. I'll add a private Value helper that returns an empty optional when QSettings has no such key and the stored text when it does. ReadString then becomes Value(...).value_or(fallback), and ReadInteger parses only when text is present. That keeps their behaviour the same and puts the lookup in one place.

I could add a first-run branch inside Restore next to the KeepOnScreen call, but the whole decision is pure geometry and is awkward to test through real QWidget and QScreen objects. Instead I'll move the decision into a separate placement unit (app/WindowPlacements.h) built on plain structs. PlaceWindow takes the raw stored texts for Maximized, Left, Top, Width and Height. It also takes the window's current rectangle, the available area of every screen, and the primary area, and it returns whether to maximise plus the bounds. Restore is left to gather inputs, convert QRects with a small ToScreenRect, and apply the result with move and resize. The comment about Left/Top being the outer corner and Width/Height the client size still applies. KeepOnScreen and the grab constants leave this header, along with the QRect and vector includes there, and the header comment on Restore should mention the first-run behaviour. Anything else that calls KeepOnScreen or uses those constants, probably the existing tests, needs a look and has to move to the new function.

Several edge cases have to survive the move. Previously a missing primary screen skipped the reach check entirely. Now an empty rectangle is passed as the primary area, so PlaceWindow must treat an invalid primary area as "leave the bounds alone", as KeepOnScreen did, and also handle an empty list of screens. Since the stored texts now arrive unparsed, PlaceWindow has to parse the Maximized text the way ReadBool does. It also has to treat an unparsable number like a missing one, and keep the rule that a zero or negative size falls back to the window's own. A placement with only some keys stored is probably not a first run, so each missing value should still default to the window's own. The first-run sizing should probably apply only when nothing at all was stored.

Save does not change: it still writes Left and Top, Width and Height unless the window has a fixed size, and Maximized, then syncs. For a fixed-size window that never stores Width and Height, I need to check that the first-run sizing does not resize a dialog whose border forbids it. Having Left, Top and Maximized stored should be enough to mark it as not a first run.

The tests should pin the pure function down. With no stored values, it should return a share of the primary area that sits inside that area. A full stored placement that is still reachable should come back unchanged. Bounds that are off every screen should be recentred on the primary area and shrunk to fit it. The Maximized text should map to the flag. Bad or non-positive numbers should fall back to the current rectangle. No screens, or an empty primary area, should leave the bounds as they were. One round trip through TReg with a scratch settings folder would confirm that a restore followed by a save stores the same numbers.